Every benchmark program repeats the same temporary-folder helper, one that creates a per-process folder under the system temp directory, writes files with a flush, and deletes the folder on exit. Each also repeats the same `main` that selects the offscreen Qt platform and runs Google Benchmark. The window-load benchmark is one of them. The copies have started to drift apart. I want one shared version of each, so that a fix or tweak lands in a single place.

In the window-load benchmark, `BM_LoadFileInWindow` builds a local `Folder`. Its path is the temp directory joined with "dlgwinbench-" and the pid. Its `Put` opens the file, writes it, fsyncs it and aborts on any failure, so the write-back does not fall inside the timed load. The destructor calls `remove_all` with an error_code. The huge-record, command and shared-folder benchmarks each carry a near copy, and they already differ. One returns the file path from `Put`. Another calls `remove_all` without an error_code, so it can throw from a destructor. The command benchmark already delegates to `bench::PutFlushed`. I am adding a `TempFolder` to the bench helper header. It takes the prefix, so each program keeps its own folder name, and it builds `Put` on `PutFlushed` and returns the file path. Callers that ignore the path, like this one, lose nothing. The benchmarks that also hold a `CrashSafeFloor` can derive from `TempFolder`. Their `floor` member is destroyed before the base destructor runs, so the old manual `floor.reset()` ordering still holds.

The duplicated `main` goes as well: offscreen platform when `QT_QPA_PLATFORM` is unset, a `QApplication`, then Initialize, Run and Shutdown. That means the build has to link every benchmark against one common entry point that does the same. I still need to check that this is wired up for every target, including the used-numbers benchmark. A run should show each benchmark still starts headless and leaves no folder behind in the temp directory.